Now that copies can go to network shares, one switched-off station can hold up a whole "copy to all" run. Every line that targets that station waits out the full connection delay in turn, so a station with many lines stalls its worker for several timeouts. Once a station proves unreachable during a copy, its remaining lines should be reported as failed straight away, with the same error, and should not try again.

In CopieTous::executer, the tasks are grouped by station in parstation and taken in the order given by ordre. Each worker thread claims a station index from the atomic counter and then calls copier(i) for every line of that station. Nothing carries over from one line to the next. If the first line times out because the machine is off, the second line sets up the same connection and waits for the same timeout, and so does every line after it. Network copies now go through reseau::copier, so this case can really happen. I keep a per-station optional Erreur inside the loop. After each copier(i) I look at resultats_[i] under verrou_. If it counts as "unreachable", I store it. For every later line of that station I set phase to Finie and copy the stored error into its result, without calling copier. I skip stations whose key is empty, because that group is probably local or unreachable paths, and one failure there does not say anything about the others.

To decide what counts as unreachable, I use a small helper. It accepts the errno values that point to a dead host (ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN). It also accepts a reason that starts with "station injoignable", in case the network layer reports it that way. Credential refusals and a full share are not included: a password error or a lack of space on one share should not fail a different line on the same station. A test should use a silent listener so that one line times out, and then check that the station's other lines finish quickly with the same error while other stations still copy.